Every screen controller repeats the same setup by hand: an `app` property declared in QML, a setter that accepts the services only once, an `appChanged` signal, and a stored `m_app` pointer. This duplication is easy to get wrong. Screen controllers should share one way of receiving the app's services. Separately, the dashboard's "time focused" figure should be shown as a total study duration.

Today `DashboardController::setApp` returns early if `m_app` is already set or if `app` is null. Otherwise it stores the pointer, calls `init` with the store, session and relative time, and emits `appChanged`. The Settings, Root, Bank and SessionSetup controllers each copy this guard, pointer and signal. SessionSetup also declares the `app` Q_PROPERTY as REQUIRED. I am moving all of that into a common `ScreenController` base. Each controller then derives from it and overrides a protected `attach(AppContext &)`. Passing a reference means the override never deals with a null app, and the once-only rule lives in one place. Some controllers already have a private helper named `attach` for direct services. In those classes I rename it to `init`, so the name `attach` means "take services from the app". The dashboard already uses `init`, so its test constructor keeps working as before.

The per-class signals that `setApp` used to emit need a look. Examples are `accountChanged` in Settings and `stateChanged`/`selectionChanged` in Root. They probably have to be emitted again after `attach`, or the base has to trigger the refresh. Tests should check that the second assignment of `app` is ignored and that bindings update after the first. `timeFocused` switches to `studyTotalDuration` so the figure is shown as a total.